When a frame's leader packet is lost, the frame still arrives but gets dropped from loss accounting. Worse, its buffer may carry a stale id from an earlier use. As a result the lost-frame count overstates real losses. Frames that were actually delivered should not count as lost, so users see a true loss figure.

Today the stream thread tracks m_lastFrameId and a deque m_skipped of ids it has counted as lost. The gap check returns early on a zero frameId. Aravis takes the id and timestamp from the leader packet only. So a frame whose leader went missing is delivered with whatever id the buffer last held, or with 0. Either way, the next known id shows a gap that includes that frame, and FrameLost counts it even though it reached us. I want buffers cleared to id 0 and timestamp 0 before they are pushed, so a frame without a leader reliably reads as 0. I also want a counter, m_unidentified, sitting beside m_skipped in this header and owned by the stream thread, holding such frames until the next gap absorbs them.

The first id still seeds m_lastFrameId, and a zero before that is ignored. Any later zero increments the counter. On a gap, min(m_unidentified, ahead-1) comes off the reported loss, and the same number of entries are popped from the front of m_skipped. That way a late-closing frame cannot subtract them again. Leftovers stay for the next gap. A test should drop one leader and check that a gap of one reports no loss. It should also cover several unidentified frames against a smaller gap.